Every export panel (single photo, batch folder, recipe file) and the open-roll panel starts in the same fixed place. Someone exporting roll after roll into one prints folder has to navigate there each time. Each kind of file panel should open where that kind of file last went, remembered across sessions. If no such folder is known, or that folder has since been removed, it should fall back to the roll's folder. The open-roll panel should open beside the roll shown.

The view model holds `services_` with the file dialogs and settings. `ExportController` calls `chooseSaveLocation` and `chooseDestinationFolder` with no starting folder, so every panel opens wherever the dialogs choose. I want one object owned by the view model that holds a remembered folder per kind of panel, backed by `services_.settings` so it persists. I declare it right after `services_` so it is built from initialized settings. I expose it through a `panelFolders()` accessor, and I expose `fileDialogs()` too. Then `MainWindow` can give the Sidebar's recipe list the view model's dialogs, and recipe exports and the exports the controller makes both go through the same object. Keeping this in the view model, and not in each caller, keeps photos and recipes as separate kinds sharing one store.

The controller asks for a start folder, using the frame's scan folder as the fallback. A sample frame has no file URL, so it passes none. After a successful choice the controller stores the parent folder of a save, or the chosen folder for a batch. A test should check the sequence across single and batch exports and check that recipes are kept separately. It should also check that the open-folder panel starts at the parent of the roll, that the folder carries into a new session, and that a removed folder is passed over.